Several USB link test suites each carry their own copy of the same setup. Each copy resets the USB device index and resource, runs OpenVisa inside a Connecting window, then marks the link connected if it opened. Each suite also has its own helper that flattens the message-box log into "text / title" strings. The copies are identical today but can drift apart, and a change to how a test opens a USB connection has to be made in every suite. The wanted outcome is one shared way to open the USB link as connected and to read the shown messages, used by all these tests.

Today the USB link unit test has a connectTo helper. It sets the alias list, sets Usb().UsbDeviceIndex to 0, clears Usb().UsbResource, raises Link().Connecting, calls OpenVisa, lowers Connecting, and copies LinkOpen into IsConnected. The USB simulator test and the command-layer simulator test repeat that same sequence in their init slots, then QVERIFY that IsConnected is true. Two of the suites, the unit test and the simulator test, also define an anonymous-namespace shownTexts that joins each ShownMessage's text and title with " / ". None of this differs between the files. It is just duplicated, so the fix is extraction, not a change in behaviour.

I plan a small test-support header, LinkFixture, holding two static helpers. OpenUsbAsConnected runs the sequence above and returns whether the link ended up connected, so the simulator suites can wrap it in QVERIFY. ShownTexts returns the same "text / title" list. The return value is a deliberate choice. Putting QVERIFY inside the helper would tie it to a test slot's control flow, and the unit test's connectTo calls it without checking, since some of its cases expect the connection to fail. Returning a bool keeps both uses possible. Setting the aliases stays in connectTo, because that step is specific to the unit test's fake instruments. The simulator suites rely on their own alias setup, which I'll leave alone.

The order matters. UsbDeviceIndex and UsbResource have to be reset before OpenVisa, so the search picks the first alias again. Connecting has to be true only around the OpenVisa call, so any connect-time paths behave as they do today. IsConnected must mirror LinkOpen exactly, not be forced true, or the failure tests would stop meaning anything. In the unit test the later assertions still call MsgBoxService::Log() directly for the style check. That is fine, because ShownTexts only reformats the same log and does not clear it. The message strings in the comparisons stay as they are, including the Chinese ones.

The new header has to be added to the test build, probably as a header-only helper or with a matching source file in the test target. Each suite needs the include, and I'll check for other suites that carry the same setup. No new test is needed. The existing assertions on shown texts, IsConnected, LEDs and the pause log already pin down the behaviour. They should pass unchanged, which shows the refactor kept the setup sequence intact.